When a table has no usable named code page, the text census keeps weighing values past those it normally weighs. A UTF-8 table that GBK plainly cannot be can then flip to GBK because of GBK values placed late in the table, which makes it read worse. The census should settle on UTF-8 once GBK is ruled out and more values could not improve any reading. Text another program put in a UTF-8 table in GBK should still read as that GBK.

Today `Open()` returns true whenever the named code page is not possible, so with no code page to beat, the census never closes. Values met later can keep lowering UTF-8's score until GBK wins. The table reader keeps the bytes of a value that is not UTF-8, so under UTF-8 such a value already reads as the GBK it is. The two verdicts then differ only on values both readings take. Once UTF-8 has read every value and GBK is ruled out, those values are UTF-8. I will close the census in that case. I will add a private `GbkRuledOut()` for when GBK cannot be the table: either the count of its unreadable values is too unlikely by chance (one alone is not enough), or the characters fall into too few of its rows. The shared penalty is moved into a helper, `Unreadable`, so both places use it. `GisUtf8Valid` is no longer needed and goes away.

The reader's fallback must change too. It should keep the raw bytes and cut them where GBK cuts a character at the field's end, not where UTF-8 does. The tests should cover several cases. UTF-8 in Cyrillic or Chinese, followed by many GBK values past the weighed ones, must stay UTF-8, and a long value cut at 253 bytes must come out as GBK. One stray UTF-8 value must not rule GBK out. ASCII values past the weighed count must tell nothing.